The logic that finds request boundaries on a connection is buried inside the socket guard, so it can only be exercised through a live socket. I want it usable on its own, fed bytes in arbitrary pieces, so tests can pin down split heads, pipelined requests and bodies.

Today TRequestGuard::Look peeks at the socket's available bytes and runs the whole framing loop inline. It skips FBodyLeft body bytes. It appends to FHead, capped at kMaxHead + 4 minus what is already held, and looks for the blank line. It calls Refuse with 431 if the head grows past kMaxHead without one. Otherwise it runs CheckHead and refuses on a nonzero Status. FHead, FBodyLeft and FMaxBody all live in the guard, tied to a QTcpSocket. I could fake a socket to test the guard, but that is heavier than lifting the pure byte logic out. I'll put a small framing class beside CheckHead in serve. It owns that state and its Feed returns a THeadCheck instead of calling Refuse. The guard then keeps only FRefused, a framing object and the reply path.

The delicate parts are the offset arithmetic when the blank line straddles two pieces (the `before` length), bodies spanning pieces, zero-length bodies, several requests in one piece, and the 431 boundary. I'll also count accepted heads so tests can see progress. A test should feed the same stream whole and byte by byte and expect the same count and result. It should also check that the 431 check fires only when more than kMaxHead bytes arrive with no blank line.